When the outbox moves a file into another folder, such as the refused folder, the file always keeps its original name. If a file of that name is already there, it is simply overwritten and the earlier copy is lost. Callers need to be able to give the moved file a different name in the destination, for example "a (2).kbo", so that both copies are kept.

Today Move takes the source folder, the file name and the destination folder, and the moved file lands under its original name. The "move over a file of that name" case shows what that costs: a file already in refused called a.kbo, holding "earlier", is replaced by the incoming one. Any caller that wants to keep both copies cannot pick a distinct name. I am giving Move a required fourth argument, the target name, rather than chaining a Move with a Rename afterward. A second step would leave a window where the file sits under the colliding name, and it would already have clobbered the existing one. Making the argument required, not defaulted, means every call site has to decide on the name. Those callers elsewhere need updating and a look at how they choose names.

In the tests, every existing case passes the same name as the source so its expectations stay exactly as they are. That includes overwriting when the names match, and failing when the folder or the source file is missing. A new case moves a.kbo into refused as "a (2).kbo". It should pin down that root ends with only blocker.kbo\ and refused\, and that refused holds "a (2).kbo" next to old.kbo with no a.kbo. A name with a space and parentheses is worth covering because that is the form a de-duplicated name takes.